The formatting helpers can write numbers with fixed decimals, but they cannot write a value the way a general number format does. Such a format shows the shortest text with up to 15 significant digits: plain decimals for ordinary magnitudes and a mantissa with an "E" exponent for very small or very large ones. Without it, values written for users or for files carry padded decimals, or lose precision. A general format is wanted with these behaviours: no trailing zeros, "0" for zero of either sign, and NAN and INF written as text.

Today the helpers produce fixed-decimal text, either plain with formatFixed or limited to a number of significant digits with formatFixedSignificant, and integers through formatInt. None of them gives shortest general-style output. I plan to round once with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. From that I split off the mantissa digits and the exponent, then strip trailing zeros. I round on the absolute value and add the sign afterwards, and I check zero before any of this. That way -0.0 comes out as "0" and not "-0". NaN and the infinities return "NAN", "INF" and "-INF" before to_chars is reached.

Layout depends on the exponent. From -5 up to 14 I write plain decimals. A negative exponent gets a "0." and leading zeros. When the digits are no longer than the integer part, I pad with zeros, so 100 stays "100". Otherwise I place the point inside the digits. Outside that range I write one leading digit, an optional fraction and "E" with the exponent, without a plus sign or padding, as in "1E15" and "1.5E-7".

Tests should pin the boundaries: 0.00001 against 0.000001, and 123456789012345 against 1e15. They should also cover 1/3 cut at 15 digits, 0.1 and 4.2 with no binary noise, negative zero, and negative exponential values. The header needs a declaration and a comment that describe this format.